When one track follows another, the new channel builds its ring buffer from scratch: a fresh allocation, fresh pages faulted in, and a buffer that fills in small steps, waking the decoder again and again. For a track that simply continues sound already playing, none of this work buys anything, and it lands right at the change. Track changes should reuse the memory of the channel that just finished while the output is open, and a channel that follows another should fill its buffer straight away.

Today every channel that is not decode-only sets bufferFrames_ and starts its decoder with ring_ empty, so its ring storage has to be allocated and its pages touched. When it is destroyed, that storage is simply freed. FillTargetLocked also treats every playing channel the same: it returns kChunk unless the state is Playing, then min(bufferFrames_, kChunk * 2 + played * 2). That ramp makes sense for hurrying a first sound, but a channel started by TakeOver follows audio that is already being heard, so growing slowly only adds decoder wake-ups. I have the constructor take a spare ring from the engine and derive ringFrames_ as size / 2. The destructor hands ring_ back once the decoder is joined, which keeps this to channels that are not decode-only as well. I still need to check that the decoder copes with a taken ring of a different size from what it wants, or with an empty one when there is no spare.

The engine keeps only the larger of the offered rings, and keeps nothing while the device is closed. Closing the device drops the spare, so an idle player holds no memory. A tookOver_ flag, set in TakeOver, makes FillTargetLocked return bufferFrames_ at once. SetPositionFrames clears the flag, because after a seek a first sound is waited on again and the ramp should come back. Tests should pin down three things: a followed channel reuses the previous storage and fills to bufferFrames_ without ramping, a seek restores the ramp, and no spare survives a device close.